Callers sometimes need only the decoder's verdict on a run of octets: whether the in-memory decoder would decode the element at the front, and how many octets it spans. Today the only way to learn that is to call decode(), which builds the whole value tree and then throws it away. That is wasted allocation. There should be a way to get the same verdict and size without building values. It must agree with decode() exactly, for DER and BER rules and for damaged input. A failed decode should also leave the reported size untouched rather than set to a partial count.

Right now every rule the direct decoder applies lives inside value construction. For BOOLEAN, `primitive` checks that the length is one and, under DER, that the octet is 0x00 or 0xFF. For BIT STRING it checks for a non-zero length, for NULL a zero length, and for an OBJECT IDENTIFIER a non-empty length plus `setContentOctets` succeeding. `otherPrimitive` runs `contentOctetsFault` for strings and turns away identifiers without the 0x80 bit. `structure` and `componentsUntilEnd` walk SEQUENCE and SET components while appending them to a freshly built `ASN1Sequence` or `ASN1Set`. So there is no way to ask "would this decode?" without paying for the tree.

I could add a check that calls `decode` and discards the result, but that keeps all the allocation, which is the whole point of the request. I could also write a second, parallel walker by hand, but then the rules would live in two places and drift apart. Instead I'll pull the acceptance rules for primitives out into a `takes` predicate, used by both paths. `primitive` and `otherPrimitive` then only build values from contents already accepted. `otherPrimitive` no longer needs any member state, so it can become static. For structures, I'll fold `structure` and `componentsUntilEnd` into one `components` template. It handles both the definite-length loop up to `at_ + length` and the indefinite loop that stops at two zero octets within `limit`, and it takes a callback per component. `element` passes a callback that decodes and appends. `checkElement` passes one that just recurses. `isStructure` names the 0x30/0x31 test that both need. The depth check against `kDepthLimit` then sits identically in both.

There is one subtlety in `decode` itself. It currently stores `at_ - start` into `used` even when `element` returns null, so a failed decode reports however far it got. For check and decode to agree on size, `used` should be written only on success, in both. The exception catch in `decode` stays. `check` needs none, since it builds nothing. Whether any setter can still refuse contents that `takes` accepted needs a look, though. If one can, the two verdicts would differ.

The edge cases are mostly about keeping the two paths symmetric. BOOLEAN still depends on `ber_`, so `takes` reads it and is a const member rather than static. For OBJECT IDENTIFIER, `takes` uses `ASN1ObjectIdentifier::isContentOctets`, while construction still goes through `setContentOctets`. I need to confirm the former rejects an empty encoding the way the old explicit `length == 0` test did, and that the two accept the same inputs. ENUMERATED, segmented strings and unknown universal tags must still be declined so the stream decoder handles them. Time types and context-specific or private tags must still be accepted, and tagged values are still kept as their DER bytes. In indefinite form, components are bounded by the enclosing `limit`, and running short of two octets before the end-of-contents marker fails.

The header needs to change as well: declare `check`, `checkElement`, `components`, `takes` and `isStructure`, drop `structure` and `componentsUntilEnd`, and make `otherPrimitive` static. The comments should say that `primitive` expects contents `takes` already approved, and that `element` returns null when it gives up.

The test worth having sits in the damaged-encoding round trip. For each damaged buffer and each of DER and BER rules, run a fresh decoder's `check` and another's `decode`. Assert that `check` passes exactly when `decode` gives a value, and that both report the same size. Starting both counts at zero also pins the rule that a failure leaves `used` alone. Random damage should reach the corners: bad booleans, empty bit strings, malformed OIDs, bad string characters, deep nesting and broken indefinite lengths.